The simulator drives RtMidi directly. It opens its own virtual ports, keeps its own inbox and its own timed-reply thread, and hard-codes the list of MIDI APIs that `--midi-api` accepts. As a result, it does not share backend selection, naming or error reporting with the rest of the program, and it cannot run on any other MIDI backend. I want the simulator to publish its device through the program's own MIDI layer and pick the API the same way the program does. Raw-MIDI mode and flash dumping on reset or SIGUSR1 must keep working.

Today `Run` builds everything around RtMidi itself. It picks an API with `RtMidiServices::ChooseApi`, maps it to `RtMidi::LINUX_ALSA` or `UNIX_JACK`, and opens an `RtMidiIn` and an `RtMidiOut` as virtual ports named after the model. The input callback pushes into an `Inbox`, and a `serve` lambda on the main thread pops messages, feeds the device and hands the replies to a `Sender`. `Sender` is a hand-rolled priority queue with its own thread that writes each reply when it is due. Raw-MIDI mode reuses the same `serve` loop, with an extra reader thread that polls the file and fills the inbox. So the simulator has its own copy of queueing, timing and JACK-safety logic, and it bypasses the MIDI layer the program otherwise uses.

The MIDI services layer can now publish a device itself (`DevicePublish`, with emissions and withdrawal), and the RtMidi backend queues its input callback onto a receiver thread and sends due emissions from a sender thread. The JACK constraint that justified `Inbox` therefore now lives in the backend. I will open a `Platform` with the requested `midiApi` and publish the device through `DeviceServer::Publish` on `CurrentMidiServices()`. The simulator then runs on whichever backend the platform chose, and the `--midi-api` check can take its names from `Platform::MidiApiNames()` instead of a literal list. The main thread only polls for `gDump` every 100 ms and sleeps until `gStop`. I could keep `Sender` and only swap the transport, but that would leave two timing mechanisms in the program. `TaskThread` already runs tasks by due time and then posting order, so `Sender` can go.

I will split the per-message work out of `serve`. `afterFeed` logs the messages the device took and notices resets. `idle` handles SIGUSR1. `ready` prints the banner. With publishing, `afterFeed` runs on the backend's feeding thread while `idle` runs on the main thread, so a reset and a SIGUSR1 could both write the flash file at once. A mutex around `writeFlash` covers that. `resetsSeen` is touched only in `afterFeed`, so it stays on one thread. The failure paths need distinct messages: a platform that fails to open returns 2, a platform with a `noMidiReason` returns 3 with the old "no MIDI system" wording, and a refused publish reports the status and returns 3.

Raw-MIDI mode no longer needs an inbox or a reader thread. The loop calls `idle`, polls the file for 100 ms, feeds what it reads, and posts each reply to a local `TaskThread` with a write lambda captured by value. `afterFeed` then runs on that same thread. The `TaskThread` sits in an inner block, so it is destroyed, dropping pending replies, before `::close(fd)`. A posted task must never write to a closed descriptor. `ready` is now called after the file opens successfully, so the banner never claims readiness on a path that failed.

Other parts must move with this. The RtMidi backend needs `DevicePublish` with its own receiver and sender threads, and it has to cancel the callback and close the input before those threads stop. Its destructor must tear down published devices. The virtual backend needs a published-device endpoint with a withdraw that waits out running callbacks. `Platform` has to expose `MidiApiNames`, `midiSystem` and `noMidiReason`. The includes for RtMidi, `condition_variable`, `deque`, `queue` and `atomic` go away from this file, and `span` and `set` come in.

A test should pin down `TaskThread`. Tasks must run by due time and then in posting order. After `Stop`, a far-future task is dropped and anything posted later never runs. Beyond that, a test that publishes a device through the virtual backend and checks that replies arrive after their delay would probably guard the simulator's path best. Raw-MIDI mode still needs a manual check against snd-virmidi.